The message-box prompt source and several test files are not formatted the way the project's clang-format settings now produce. Running the formatter reflows them and adds noise to unrelated reviews. Bring these files in line with the configured style, with no change in behaviour.

In CMessageBoxPrompt::message the QMetaObject::invokeMethod call breaks its lambda and the Qt::BlockingQueuedConnection argument over two lines, even though both fit on one line at the current column limit. In show, the title ternary is broken at the colon rather than after the equals sign. The test files have the same kind of mismatch: trailing comments on QTest::addColumn are aligned one column too far, streamed newRow chains are wrapped differently, a one-line template member is spread over several lines, and a constructor initializer sits on the signature line. All of this is what the formatter would rewrite, so I am reformatting rather than hand-editing to taste.

Only whitespace and line breaks move. The lambda body, the default answer (No for YesNo, otherwise Cancel), and the "Spelmar" fallback title all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.